Amounts read from the database as whole numbers can be far larger than an amount can hold, and today they are taken as they are. A huge integer or unsigned value should stop at the largest amount, with the right sign, just as a huge real number already does. Turning an amount into text is also too slow: a statement writes millions of amounts, so formatting must get cheaper. It must still print fixed decimals, no grouping, a leading '-' for negatives and at most four decimal places, with the same results as now.

In Money::fromVariant, Int, LongLong, UInt and ULongLong all fall through to fromRupees(v.toLongLong()). A rupee count past what fits once scaled to ten-thousandths probably overflows the raw value. An unsigned value above the signed range turns negative through toLongLong. Doubles go through fromDouble, which already stops at the edge, so 1e18 gives the edge amount. I want the integer cases to do the same. The signed cases get clamped to plus or minus kSaturationRupees. ULongLong needs its own case: I take the minimum of toULongLong() and the limit before converting, so a value like 18e18 never wraps. This matters for the new SQLite money_sum step, which probably feeds stored integers through fromVariantOrZero.

toString now rounds, negates raw in place (undefined for the most negative value), builds the whole part with QString::number, pads the fraction with arg, and then concatenates twice. That is several allocations per amount. Instead I write digits backwards into a 32-slot char16_t buffer and build one QString from it at the end. I take the magnitude as unsigned with 0 - uint64(raw), so the minimum value is fine. Twenty whole digits, the point, four decimals and the sign all fit in 32. I keep the old behaviour in a few places. Decimals above four show just the four stored digits, since left() used to cap them the same way. Zero decimals print no point. The sign comes from the rounded value, so -0.0049 at two decimals still prints "0.00".

The tests should pin down a whole number, zero, zero/one/four/six decimals, a small negative below a rupee, a negative that rounds to zero, and the saturation edge. They should also check that fromVariant clamps positive and negative LongLong, a huge ULongLong and a huge double to the same edge.